After a client uploads a file, its next MD5 command for that file makes the server read the whole file again from disk. The server has already seen every byte during the upload, so it should answer that MD5 from what it received, without rereading the file.

Both STOR in stream mode and StoreBlocks in block mode write into a temporary file and then call FinishUpload. FinishUpload either drops the temporary on a short or failed transfer or keeps the file. Nothing records a digest at that point, so a later MD5 has to hash the file again. I'll have each caller keep a running MD5 of the bytes it receives and pass FinishUpload a pointer to it. In the keep branch, when a digest cache exists, FinishUpload records the final digest under strPath.

The pointer has to be null when nOffset is nonzero, because after REST the digest covers only the tail of the file. In block mode I update the digest even after a write has failed. That is harmless, because then bComplete is false and the file is thrown away. The header comment needs to describe the new parameter.

For tests, block-mode uploads followed by MD5 should match a digest computed from the file on disk. The cache test's sleep probably needs to come from CDigestCache::kSettledNs, so a hard-coded delay doesn't drift from the real value.